Control names such as "超级列表框1" or "通用对话框_公用" are repeated as raw string literals across the layout, the export code and the tests. A typo compiles and only fails at run time. Writing the window's start state is also tied to the in-memory test controls. Controls should be referred to by checked, shared names, and any Controls implementation should be able to start as the window starts.

Today this header declares the layout table, `find_control` and `is_component`, plus its own `kMainWindow` literal. Everywhere else spells control names inline, for example "超级列表框1" and "通用对话框_公用" in the export code and "标签5" in tests. The start state (GBK captions, disabled flags, dialog filter) only exists as a `MemoryControls(layout)` constructor. So a real widget backend cannot reuse it, and the memory class has to depend on the layout. I will pull `kMainWindow` out of this header and include a shared `controls/control_names.h`, which probably holds the main window name along with the other control names. I will also declare a free `start_as_window(Controls&, span layout = main_window_layout())` here, so any `Controls` gets the same start state. That is cleaner than keeping a layout-aware constructor in `MemoryControls`, and the header keeps its span-of-layout parameter for other tables.

Callers that used `MemoryControls(main_window_layout())` must switch to default construction followed by `start_as_window`. The moved memory_controls header drops the constructor. Tests should pin down two things. First, the table's names are exactly the named set (compare them sorted), and unknown names are rejected. Second, `start_as_window` writes GBK captions, leaves controls enabled, sets the dialog filter and starts list rows at zero.